A scan today never asks the scanner for the chosen paper size, so the device always scans its default area. It should ask the scanner for the paper size the user picked, in millimetres and upright, so pages come out at that size. When automatic detection is chosen, it should leave the area to the scanner as it does now.

Right now ScanArguments::build assembles "-p" address, "-t" "4", "-s", "-c", "-r" and "-f" in that order, and has no way to pass a scan area. The paper size the user picks probably stops at the settings and never reaches the scan program. I want build to take a paper-size index, defaulting to 0 so existing callers keep working, and a small static helper that turns the index into "WIDTHxHEIGHT" millimetres through PaperSize::millimetres. I'll use the short side as width so the area is upright. Index 0 (automatic) and any index outside the table give an empty string, and then "-a" is left out entirely rather than sent empty.

"-a" goes after "-r" and before "-f", so "-f" stays last. The header comment needs to spell out that order. The caller that builds the scan command has to pass the run's paper size, which still needs a look. Tests should pin down three things. A valid index yields the exact "WxH" string in the right position. Index 0 and out-of-range indices produce no "-a". The always-present "-p", "-t" and "-f" are unaffected.